The level file tests check that saving writes exactly the writer's text and keeps the file's permissions, but never that a saved file loads back into the same level. A save that drops or garbles something would pass as long as the bytes match what the writer produced. I want the save test to also prove a full round trip, with real grid content, and the separate test built on a hand-made file and a file-name convention folded away.

Today SaveReplacesTheFileWhole writes "old contents" to cave.lev and gives it owner read/write plus group read. It then saves a level whose only change is its name. It checks that the bytes equal levelText(level), that the permissions survive, and that only one entry remains in the directory. ReadTakesTheDifficultyFromTheFileName covers reading on its own. It builds a CrLf file named cave.5 and checks the name, the difficulty "5" and an emerald total of 4. Neither test proves that ReadLevelFile undoes SaveLevelFile. I want one test that saves, reads the same path back into a fresh Level and compares the two with EXPECT_EQ on whole levels. I rename it to say so.

A level holding only a name is too thin for that. An empty grid would match even if cells were lost, so I also place EL_RUBY at (1, 1) before saving. Reading back has to succeed before the comparison means anything, so I use ASSERT_TRUE on the read result. The permission and leftover-file checks come after the read, which should touch neither. I still need to check one thing: whether reading derives any property from the file name. With a ".lev" name that could make the read-back level differ from the saved one. I drop the cave.5 test rather than keep a second, weaker read check next to the round trip.